When a user picks a date range for a send, the engine never learns about it. The options object can carry startDate and endDate, but the request written to the engine's standard input ignores them, so every send covers the whole mailbox. Please pass the chosen dates to the engine, but only when each one is a plain calendar date written as year-month-day. Anything malformed should count as no bound at all, and the send should go on as it does today. The chosen dates should also show up in the diagnostic log next to the other send settings.

Right now send_request builds one fixed JSON object straight from SendArguments (credentials, folder, pause file, offset and so on) and returns it as is. args.options is read only by resume_offset, which pulls the resume settings out of it. So the startDate and endDate that the front end puts there are dropped silently, and the engine has nothing to filter by.

I'll add a small helper, option_date, next to resume_offset. It follows the same lenient pattern: no options, options that are not an object, a missing key or a value that is not a string all give "no bound", not an error. When a string is present it must have exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. The month must be 1–12, the day 1–31 and the year at least 1. I check the digits myself rather than rely on a number parser, because a parser would let through signs, spaces or a trailing time. I don't validate days per month (for example 2024-02-30) and leave that to the engine. This keeps the rule simple and easy to state in the header. The dates pass through as the original text, because the engine probably expects that exact form.

send_request then has to build a local object, add start_date and end_date only when they are accepted, and return it. Each bound is judged on its own, so one good date and one bad date still send the good one. The keys are snake_case to match the rest of the request, and the option names stay camelCase because that is what the front end sends. Keys that are absent keep the request byte-identical to what goes out today. In run_send I log Start Date and End Date with the other diagnostics, taking them from the request that was built so the log shows exactly what the engine gets. The header comments need updating to describe the new rule.

Tests should use a table of option payloads: both dates, dates alongside resume options, null values, non-objects, empty strings, numbers, one-digit parts, slashes, day-first order, attached times, leading blanks, signs, month 00 and 13, day 00 and 32, year 0000, snake_case keys, and a mix of good and bad. For each one, check which keys appear and their values. Then check that removing them gives back the plain request. An end-to-end run should confirm that the dates reach the engine together with a resume and appear in the log without leaking secrets.